Several test files each carry their own identical copy of a small helper that builds reproducible random strings from an alphabet for property-style tests. The copies can drift apart. I want one shared definition that every such test uses, with unchanged behaviour and the same seeded runs.

Right now the base64 test file defines a `random_text` helper in its anonymous namespace. It takes a `std::minstd_rand`, an alphabet and a maximum length, picks a length from 0 to `max_len`, and fills the string with characters from the alphabet. The same function, with the same comment, sits in the rfc3339, z85, semver and form_urlencoded tests. Any fix to one copy would have to be repeated in all of them by hand. I'll move it into a shared test-support header in the `support::testing` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The helper has to keep the same order of `rng()` calls. Otherwise the fixed seeds would produce different inputs and the property tests would quietly check different cases. In this file I'll also move `<random>` into the group with `<array>` and include the new header after the standard ones. A test only needs to confirm that the existing property tests still build and pass.